On file systems that cannot rename without replacing, landing an output file falls back to reserving a name first, but that path can pick a different name than the normal path: the name just tried, including a requested one, gets skipped. The path is also never tested. Output names should be the same either way, and the tests should check both ways.

Today `commit` tries `renameat2` with `RENAME_NOREPLACE` on the name of each attempt. On attempt 0 that is `first` when given, otherwise the chooser's name. On `EEXIST` it moves on to the next name. On `EINVAL`, `ENOSYS` or `ENOTSUP` it calls `reserve(choose)`, which probably takes a fresh name from the chooser and then renames onto `FFinal`. So the name `p` that this attempt was about to use never gets reserved. A caller who asked for `first` gets some later name instead, which differs from the exclusive-rename path. Nothing exercises this branch.

I will hand `reserve` a small chooser that returns `p` on its first call (tracked with `std::exchange` on a flag) and defers to `choose` after that. That keeps `reserve` itself unchanged and keeps retries on collisions working. To test it, I need a static hook, `withoutExclusiveRename`, that skips the real call and reports `EINVAL`. A runtime probe would not do, since tests cannot choose the file system. The header needs its declaration. I will make the taken-name and many-writers tests value-parameterized on the hook, resetting it in `TearDown`, so that both paths must give the same names and never share or lose a file.